When Copy Data fails, the window adds the failure's reason as a second paragraph for every failure with a reason. It should do that only when a save file's container is damaged or unpacks too large. Other failures, such as a missing or unreadable file, should show the window's usual text alone, as refusals already do.

At present, MessageFor(const CopyResult&) appends result.reason to the text of any Failed result whose reason is non-empty. OpenPlainState passes back only a reason string. The state layer files damaged containers under StateProblemKind::Refused, the same kind it gives a missing path or a directory. Because of that, the copy code cannot tell a damaged gzip stream apart from "not found". Checking the reason text would be fragile. Instead I'll give StateProblemKind a Damaged kind, used by Damaged() and TooLarge(). OpenPlainState will fill in a whole CopyResult failure carrying a damagedContainer flag, and MessageFor will key on that flag.

Other code that reads the kind needs a look. The diff input mapping should treat every non-Failed kind as Refused, so that Damaged stays a refusal there. The SaveState tests have to expect Damaged. The copy tests should pin down that the damaged gzip case sets damagedContainer, and that plain-file failures produce exactly MessageFor(CopyOutcome::Failed).